Opening a large ZIP archive costs too much memory. For every member the reader keeps the whole parsed central-directory record: name, comment, Unicode path and extras. It also keeps a separate per-member table of data offsets, on top of the entries it already hands out, which repeat the sizes and CRC. Archives with hundreds of thousands of members pay for all of this several times over. The reader should keep only what opening a member needs, in a small fixed record per member. Opening must stay correct and usable from many threads at once.

Right now `ZipReader` keeps `files_`, a vector of `File`, for its whole life. Each `File` owns `rawName`, `comment` and the extras, including a `std::string` Unicode path. Next to it sits `bodyOffsets_`, an array of atomic `int64_t`. `bodyReader` uses 0 there as "not yet known": on first use it reads the local header and stores the absolute data start. `openMember` takes the `File` and reads everything from it: flags, AES info, method, `size`, `compSize`, `crc32`. Most of what a `File` carries is never needed after the entry list is built. That list already has `Size`, `CompSize` and `CRC32`.

So I split the record. `File` becomes a transient parse result whose strings are views into the directory bytes. What outlives the walk is the `Entry` plus a `MemberInfo`. That holds the header offset, disk start, method, flags, DOS time, AES info, a Unicode-name bit, and a `uint32_t dataGap`. The static assert holds it to 32 bytes. `openMember(index, path)` looks up `members_[index]` and `(*entries_)[index]` itself. The sizes and CRC then come from the reader's own entry and not from the caller's `Entry`, which may be a copy the caller has altered. `codecParams`, `newAESReader`, `newZipCryptoReader` and `VerifyReader` get `own.Size`, `own.CompSize` and `own.CRC32` passed in explicitly.

For the cached offset, I could keep a parallel atomic array, but that is another 8 bytes per member in its own allocation. Instead I cache the gap from the local header's start to the data, its fixed part plus the name and extra lengths, in `dataGap`. The `MemberInfo` comment says this uses space that would otherwise be padding. `MemberInfo` stays a plain copyable struct, so the field is touched only through `std::atomic_ref` with acquire/release. Two threads may both read the header and store the same value, which is harmless. The 0 sentinel still works because any real gap is at least `kLocalLen`.

Because I now store a gap and not an absolute start, `bodyReader` recomputes the local header position on every open. That means the disk base plus `hdrOffset`, still checked with `CheckedAdd` and `InRange` against `size_`. Then `start = *at + known`. The position is below `size_` and the gap fits in 18 bits, so the sum cannot overflow, and the `start > size_` check now runs on every open rather than only the first. The body length is still clipped to `min(compSize, size_ - start)`. The local header's own name and extra lengths still decide the gap, not the central record's.

Elsewhere, `Walk` has to produce entries and members together. It reads the directory through a forward-only window sized to hold any record whole, so the whole directory of a large archive never sits in memory beside the tables. `Extras::unicodePath` and `File`'s strings become `string_view`s, valid only while the window holds those bytes. `buildEntries` and `sameLabel` go away or move, since labels and entries must be made during the walk while the views are alive. `Open` bounds-checks `e.Ref` against `members_.size()`. I still need to check that no other caller keeps a `File` past the walk.

Tests should cover these. A member whose local header has a longer name or extra field than its central record must still open at the right data. Concurrent opens of one member from many threads must all verify. Opening with an `Entry` copy whose `Size` or `CRC32` was changed must still check against the archive's values. LZMA members must get `raw_size` from the entry. ZipCrypto and AES members must still decrypt, and AE-2 must still skip the CRC check. A local header offset past the end of the input must give `ErrCorrupt` on each open, not just the first.